The saved and copied picture of the registration window's views follows the window: it is as big as the panel, taken at the screen's pixel ratio, and its caption is cut off where a line is too long. I want a picture of a steady size on white, whatever the window's size or screen, with long caption lines wrapped rather than cut, so it reads well when pasted elsewhere.

At present viewsPicture takes the panel widget and grabs the views where they sit in it, at the panel's device pixel ratio. The picture therefore inherits whatever size and placement the user has given the window. drawLines elides each caption line with ElideRight to the box width, so long lines lose their ends. I want to drop the panel argument and take the views as a list of const PlotView pointers. Each view is laid out afresh at a fixed size of its own, in the application font, side by side on white. Caption lines get wrapped with the plots' wrapText helper instead of elided. drawFigures should wrap long names in the same way, keeping each value beside the first line of its name.

The header then no longer needs the QWidget forward declaration. Callers in the window have to pass the views alone. The window is also gaining a copy-as-image action and a keepPaintThreads call before the plots are first painted. A test should check that two paintings of the picture are the same size and nearly the same pixels, allowing for small antialiasing differences, since the first paint can round a few edges differently. It should also check that the picture stays the same when the window is resized.